In the child branch of `PrivateStore::run`, the XDG config, data and cache paths are built inline inside each `setenv` call, while the runtime path is already a named value. The three should be defined the same way as the runtime path, so each is computed once and is easy to reuse, with no change in behaviour.

Right now, once `child == 0`, the code sets `HOME` and then builds the `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `XDG_CACHE_HOME` values as temporary `home + "..."` expressions, calling `constData()` on them inside the `setenv` calls. Only `runtime` is a named `QByteArray`, and that value is used twice: for `mkdir` with mode 0700 and for `XDG_RUNTIME_DIR`. Passing the temporaries works, because `setenv` copies the string before the full expression ends. But the style is inconsistent, and each path is hard to reuse. If the project builds with Qt's string-builder concatenation, calling `constData()` on an unmaterialised `+` expression is also fragile.

I'll give `config`, `data` and `cache` their own `const QByteArray` values, declared next to `runtime`, and then make the `setenv` calls on them. That matches the existing `runtime` pattern and makes the conversion to `QByteArray` explicit. The variable names, the values and `HOME` stay exactly as they are. There is no new logic to test. A check that the child's environment still holds `home` plus the same suffixes is enough to confirm nothing shifted.